The per-web-view resource table lives in the update module, and the shell keeps its own private per-label collection of these tables. Other bridge services that hand resource ids to pages cannot reuse either without depending on the updater. Resource tracking should be a general bridge facility that the updater merely consumes.

The shell's startup code defines a private ResourceTables class. It maps web view labels to update::ResourceTable instances behind a mutex, and it empties tables instead of dropping them, so a task that still holds a reference keeps a valid object. The updater's service deps take a callback returning update::ResourceTable&. Nothing about the table is specific to updates, but its namespace and header location make every other service depend on the update module. So I am moving the header into bridge/core under skelvane::bridge and lifting the shell's collection into that header as bridge::ResourceTables. Leaving the collection in the shell would keep the emptied-not-dropped rule untestable and private.

In this file only the include path and the callback type change. The shell's construction of tables, the ShellProcess member, the deps lambda, and the updater test fixture all have to switch to the bridge types. The moved test should no longer pull in updater.h. A new test should pin down four things: ids are per label, so closing one in another web view fails; clear leaves of() returning the same table; a cleared id can no longer be closed; and ids added after clearing can still be closed.